When the metronome is started from the command line, the tempo, beat pattern and start request have to take effect the same way as if the user had set them in the window. Today nothing checks this path. Settings applied before the window appears could leave the slider, tempo field, tooltip, clock interval or pattern box out of step. A start request could also toggle a running metronome off again. I want tempo and pattern to apply fully before the window is shown, and starting once shown should begin the beat only if it is stopped. Tests should cover this across several tempos and patterns.

The `Window` test fixture builds a `TformMain` on virtual ticks. Its constructor always calls `form->show()` and waits for `qWaitForWindowExposed`. That leaves no way to reproduce what main does, which is set tempo and pattern on a form that is not yet visible and only then show it. So I give the constructor an explicit `bool shown` that defaults to true, and move the show-and-wait into its own `show()` method. Every existing test keeps building `Window w` and gets the same shown window. A new test builds `Window w(false)`, applies options, and then calls `w.show()`.

On the form side I need two entry points that main can call. To choose a pattern, the form ignores an index below zero or at or beyond `cboBeat->count()`. Otherwise it sets the combo index and calls `cboBeatChange()` directly. I call the handler directly rather than relying on the combo's change signal, because setting the index it already has probably emits nothing, and the pattern would then go unapplied. Starting clicks `btnStartStop` only when `BeatClock->Suspended()` is true. Going through the button's click keeps one code path with a user press. The guard stops a start request from being read as stop. I also need to check that main itself calls these in that order.

The test pins down the state before start. The slider value and `edtTime` text must equal the tempo, and the slider tooltip must equal `TformMain::TempoName(tempo)`. `BeatClock->Interval()` must be `60000 / tempo`, the combo must show the chosen index, and the clock must still be suspended. After the first start it waits for one more sleep on the virtual clock and expects the button text "&Stop". A second start must leave the text as "&Stop". Then it steps through beats, collects the light strings, compares them with the expected cycle, and checks that `ticks_handled()` equals the number of beats.

The data rows use 40 with pattern 0 ("R...", "....", "R..."), 150 with pattern 2, which cycles through three lights, and 208 with pattern 1, which alternates two. Together they cover low, middle and high tempos and three patterns. An out-of-range pattern index is guarded but not tested here, so it may deserve its own row later.